Launching the game with an unusual name goes wrong today. Map and demo file names, the game folder, the server address and the recording name are passed to the engine exactly as typed. Quake II, Yamagi and Q2PRO all read their command line as console text, so blanks, ";", "$", a leading "-", or a "+" or "-" in the middle split the name or run part of it as a separate command. The launch should pass each name whole, in whatever form that engine needs. Where no form works, it should start nothing and give a clear reason.

Right now `build_launch_command` pastes each name straight after its command: "+map", "+set game", "+connect" and "+record". The only name that gets cleaned is the Q2PRO recording, through `q2pro_demo_name`, and that handles blanks, quotes and ";" but not other control characters. The engine sees none of this as whole arguments. The original and Yamagi join all arguments with blanks and cut the text into "+" commands. Q2PRO starts a command at each argument that begins with "+". Each command is then console text: split at ";" and line ends outside quotes, with "$name" expanded and words parted at blanks. So a map called "my arena" arrives as two words, and "a;b" runs a second command.

There are two separate hazards, and that shapes the fix. The console-text split can be handled by wrapping the name in double quotes whenever it has blanks, ";", "$", bytes at 127 or above (these count as blanks as signed chars), a leading "+" or "-", or a leading "//". The "+"-cut happens before any quoting is read, so quotes cannot help with it. The original cuts at every "+" and "-", and Yamagi cuts at "+" and at a word that starts with "-". Q2PRO has no such cut. For those two engines I put the name in a numbered variable with "+set". That "+set" line is read whole, before the cut. The real command then names "$variable", and the value comes back when the command runs. This only works if the expanded value reads back as one word, so it must have no blanks, quotes, "$", high bytes or leading "//". When it fails, I refuse. I don't see a third escape route, because a double quote can never be escaped, so any name with a quote or a control character is refused on every engine.

Map and demo names need one more rule. The map command itself treats "+" as the next map and "$" as the spawn point, whatever the file is called, so those names are refused outright. The game folder gets per-engine checks matching what each file system accepts:
- Q2PRO allows only letters, digits, "_" and "-".
- Yamagi and the original refuse paths ("..", slashes, and ":" for the original).

Q2PRO sets the game variable to the raw argument, while the others parse it, so only the others get quotes. I also export `server_game_refusal` for a folder that a server names: it is stricter, allowing plain characters only, at most 63, with no leading "." and no "..". A Yamagi data root containing "+" is refused too, because -datadir stays among the arguments that get cut into "+" commands.

The result needs a place to report this. `LaunchCommand` gets a `refusal` string, and only the first refusal is kept, in the form "...Nothing was started." Whoever runs the command probably still needs a look, so that it checks `refusal` and starts nothing. `map_launched` must only become true when a map was actually added. Otherwise Q2PRO's record-on-entry trigger would wait for a level that never comes. Password handling stays as it is.

There are edge cases to watch. An empty name needs no quotes, but it is refused as a game folder. Carrier variables must be numbered so that two maps don't share one. The Q2PRO recording sanitiser should also replace any byte up to blank, and 127.

For tests, the existing "shell syntax" row can no longer contain a newline or a double quote, since those are now refused. It should expect quoted words instead, and every row should assert that `refusal` is empty. A new table, per engine and per piece (map, demo, record, game, data root), should cover:
- plain names passing through untouched
- blanks getting quoted
- "-" in the original going through a variable
- a "+" in a map being refused
- folder paths being refused
- server folder names outside the plain set being refused